When a full programming run uses an auto-serial file (-asn) and a later input file such as the EEPROM image (-we) is missing or bad, the run fails but the serial file has already advanced. That burns a serial number for a chip that was never programmed. A failed run should leave the serial file untouched.

In full_program I read the flash hex file, then build an AutoSerial and call load_serial_files, store_table_serials and store_plain_serials, and only after that allocate the EEPROM image and run prepare_eeprom. Taking a number from the -asn file probably happens in load_serial_files or the store steps. So if prepare_eeprom fails on a missing EEPROM file, the number is already gone. The fix is ordering: allocate and prepare the EEPROM image right after the flash read, before any serial work. Rolling the serial file back on error would work too, but it adds undo logic for a problem that good ordering avoids.

I still need to check that prepare_eeprom does not depend on serial state. If serials are ever written into EEPROM, this order breaks. A test runs -wf, -asn, -ws=1 with a missing -we file, expects STATUS_ERROR, and checks that serial.txt still reads "42\r\nbatch 7\r\n".